File dialogs always open with no remembered starting folder, so picking the next file of the same sort means navigating back each time. The dialogs are also hard to use with a screen reader: list fields are announced without the label beside them, and the captions of painted frames are never read. Some labels are also clipped under the field next to them.

Today AskForFile builds a platform::CommonDialog with only CancelError, a cleared file name, the filter and the flags, so no initial directory is set. I want an optional DialogFolder argument, defaulting to nullopt so existing callers keep compiling unchanged. When a folder is given, the dialog's InitDir comes from the remembered folder for that kind. Only after a non-cancelled result is the chosen file's location stored back, so cancelling never disturbs the memory. The storage belongs in the settings layer, so I include its header here instead of keeping per-dialog state. A test should pin that cancel leaves the remembered folder alone and that a successful pick updates it.

For accessibility, the dialogs are laid out by object name, so the helpers take name pairs and look the widgets up with findChild, skipping any that are missing. Naming a field by its label is just setting the label's buddy, the same thing a screen reader already honours. Frames are painted and are not widgets, so their caption becomes each contained control's accessible description, with a trailing colon trimmed. For clipped labels I measure the text with QFontMetricsF against the gap up to the field and tighten the letter spacing only by the overflow. Labels that already fit, or have empty text, stay untouched.